The test helper that plants something that is not a regular file in place of a target file only tells a pipe from a linked device by a true/false flag. Other tests now need the same targets, and the workbook test should take the shared kind-based rows the same way they do.

Right now whatIsNoFileIsNotReplaced fetches a bool column named pipe and hands it to NonFileTarget, which picks between a pipe and a device behind a link. The config import, export and main window tests are getting the same checks, and their _data functions call NonFileTarget::addRows() and fetch an int column named kind that they cast to NonFileTarget::Kind. The import test also reads a reason from NonFileTarget::readReason. Once the helper's rows carry kind instead of pipe, this test's QFETCH(bool, pipe) no longer matches the data. So I fetch kind as an int, cast it to NonFileTarget::Kind, and pass that to the constructor. The reason column and the checks that follow stay as they are. An enum describes each kind better than a bool, and it leaves room for more kinds later. The reportworkbook test needs the same edit.

I still need to check that whatIsNoFileIsNotReplaced_data fills a kind column, probably through addRows(), and still fills a reason column, since the test fetches both. Each row must still produce a real target, which the existing made() check covers. The listed entries of the directory must still stay unchanged afterwards.